Reading a SAC file touches every sample twice: once to decode and byte-swap it, and again when ComputeMinMaxMean walks the array for the minimum, maximum and mean. Large or foreign-endian records should be read and summarised in one pass, with the same header values as before.

Today DecodeSACSamples copies the payload into the output buffer if it is not already there, swaps the words when the order differs from the host, and returns. ParseSAC and LoadSAC then call record.ComputeMinMaxMean, which loops over the samples again. That loop carries a quirk worth keeping: "not >=" makes a NaN sample the minimum, and the sum stays in float. I move that loop into a shared ComputeSampleStatistics taking a per-index accessor, so ComputeMinMaxMean and the decoder produce bit-identical DEPMIN, DEPMAX and DEPMEN. DecodeSACSamples gains an optional SampleStatistics pointer, defaulting to null so existing callers keep working.

When swapping is needed and statistics are wanted, I read each word, swap it, store it and fold it in one loop. Each word is read before it is overwritten, so in-place decoding still works. The host-order path keeps the memcpy and then runs the accessor over the output. Tests should compare both byte orders, in-place and separate buffers, NaN samples and npts of zero against ComputeMinMaxMean.